The comment above the progress message strings has one line that runs far past the width the rest of the file keeps to. Rewrap it so the whole block matches the surrounding comments and reads cleanly. The wording and the strings themselves should stay exactly as they are.

The comment describing run progress lists the stages in order: the file's bytes read as a percentage of its size, a protected table's bytes deciphered, then its records read, the records looked at before anything is written, the records copied, and the new file written. One line of it carries three of those clauses and runs well past the width the neighbouring comments keep to. The text is correct, so I only reflow it across lines. I am not rewording it or touching the message constants below it, such as kProgressReadOld, kProgressDecipherOld and kProgressParseOld.

The block stays a run of // lines. The sentence is unchanged, and the only difference is where the breaks fall, so "looked at before anything is written" and "written." each begin a new line. Because this is a comment-only edit in this file, nothing in behaviour changes and there is nothing here for a test to pin down. A build that still compiles is enough.